The indent command rewrites a source file in place through its own temporary-file routine. Two other places in the program do the same job with their own hand-written copies, and each behaves a little differently. The indent copy also reports its failures badly: the reason it prints may not be the call that actually failed. I want the in-place rewrite to go through the same replacement path as the rest of the program. The file should still keep its permissions, failures should leave the old file untouched, and the reason shown should be the real one.

Today `indentFile` calls a local `replaceFile`. It stats the path, makes a temporary with `mkstemp` from path + ".ombrexa-XXXXXX", and copies the old mode over with `fchmod`. It then writes in an EINTR-aware loop, fsyncs, closes and renames, and unlinks the temporary on any failure. It only returns a bool, so the caller builds its message from `strerror(errno)` after the fact. By then `unlink`, `close` or `fsync` may have overwritten errno. A short write that returns 0 leaves errno at whatever it was before. So the printed reason can be wrong. The RTF export has its own `writeReplacing`, and another file has `writeOwnerOnlyFile`. That makes three copies of the same sequence with different naming, error handling and checks.

I'll move all of them onto the shared `writeFileSafely` in base/SafeWrite.h. For this command I use `WriteOptions::replacing(true)`, the Replace rule with `keepMode`, because an indented source should keep the mode it had. The call returns a `WriteResult` that carries the error itself, so the message uses `written.error` instead of a stale errno. I don't choose the Document rule: it also has opinions about links, other owners and rewriting in place, and that is a separate decision from just deduplicating. With the local routine gone, the fcntl, sys/stat, unistd and cerrno includes are no longer needed here. I still need to confirm that nothing else uses `strerror`.

Some behaviour stays as it is. When the result equals the original bytes, nothing is written. Standard-output mode is untouched. The exit code still depends on `refused`. For tests, I'll swap `WriteCalls::current()` for versions whose write, fsync or rename fail. Each case should leave the original content and mode intact, leave no temporary behind, and report the injected error. A successful run should preserve the file's permission bits.